Every parameterized test table spells out its own lambda to name rows from the case's `name` field, and the copies differ slightly: some wrap the name in std::string, some don't. Test names should come from one shared rule, so new tables stay consistent and readable.

In this file, the two tables, ParseCase and RunCase, both end INSTANTIATE_TEST_SUITE_P with a lambda of the form `[](const auto& tc) { return std::string(tc.param.name); }`. Other test files repeat the same idea under different parameter names (`row`, `row_info`). Some of them return `param.name` directly and leave the conversion to whatever type it has. Nothing is wrong at runtime. The trouble is duplication and drift: each new table copies a slightly different version of the lambda.

My plan is to replace each lambda with a shared name generator, `testing::RowName()`, from a support header. This file and the two other suites that don't already have that header include it. Any row struct with a `name` member works with it. Inside `rendalo::demo`, the unqualified `testing::` needs a check that it resolves to the project's helper and not to googletest's `::testing`, because the other files live in `rendalo::testing` and `rendalo`. Existing test names must come out exactly as before, for example "FaultWithBadSense" and "RestartAccepted", so any filters or reports that use those names keep working.